The MQTT client's network thread wakes every 100 ms even when nothing is happening, which is wasteful for a daemon that mostly idles. Idle waits should last as long as the keepalive allows, while stopping, connecting and reconnecting stay as responsive as they are now. When the daemon holds more than one broker connection, the log lines should say which connection they are about. The handler should also be told when an established connection drops. A broker that keeps rejecting publishes should not fill the log with one warning per message.

Right now `run()` calls `mosquitto_loop(mosq, 100, 1)` on every pass, so the thread wakes ten times a second whether or not there is traffic. Stopping also depends on that short wait. `stop()` sets `stopping_` and notifies `wake_`, but the condition variable only reaches `waitBeforeRetry`. The loop notices `stopping_` on its next pass, calls `sayGoodbye()` from the network thread, and then keeps looping until the broker acknowledges the retained "offline" or `stopDeadline_` passes. If I make the idle wait longer, a stop that arrives mid-wait would sit out the whole wait.

I want the wait to depend on what is due. While `stopping_` is set or we are not connected, I keep 100 ms, because the `ConnectTimeout` check and the stop deadline both need frequent passes. While connected, I wait a quarter of `keepaliveSeconds`, never less than 1000 ms, so the ping goes out well before the broker's one-and-a-half-keepalive limit. With keepalive 0 there is no ping, so I use 60 000 ms. A socket event or a queued outgoing packet still ends the wait early. That is what lets `publish()` from other threads go out promptly, although I should confirm this holds for the libmosquitto version in use.

That same wake-up is why `sayGoodbye()` moves into `stop()`. Publishing the last words queues a packet, which wakes the network thread, so `stop()` no longer waits on a long sleep. The loop then only breaks when `stopping_` is set and either `!connected_` or the deadline has passed. If we are not connected, `sayGoodbye()` returns early, and the loop is already on its 100 ms wait, so it exits quickly.

Moving the publish off the network thread opens a race. The broker's acknowledgement can reach `Callbacks::published` before `sayGoodbye()` has stored the message id, and then the DISCONNECT is never sent and we wait for the deadline. An atomic `goodbyeMid_` cannot close that gap, because the id only exists after `mosquitto_publish_v5` returns. So I hold a plain mutex around the publish and the assignment, and take the same mutex in `published`. The publish call only queues the packet, so holding the lock across it should not deadlock against the callback. `handler_->disconnecting()` now runs on the caller of `stop()`, so the header comment that says "on the network thread" goes. I still need to check that every handler tolerates being called from that thread.

The disconnect callback gains `handler_->disconnected()` whenever `connected_` was true, including during a stop. `MqttHandler` has to declare that method, and its implementations need a look. For log lines, a private `broker()` builds "broker host:port" and appends the new settings field `purpose` in parentheses when it is set. It replaces the anonymous-namespace `brokerName` everywhere the client logs. Publish failures go through the `Kind`-tagged `logger.warning` overload, so the flood gate rate-limits them, and `<algorithm>` comes in for `std::max`.

Tests should pin down the following:
- the `broker()` text with and without a purpose;
- the wait lengths: 100 ms when stopping or disconnected, the 1000 ms floor for small keepalives, a quarter of the keepalive otherwise, and 60 000 ms for zero;
- that `stop()` on a connected client publishes the retained "offline" and returns well before its patience runs out;
- that a dropped connection calls `disconnected()` once.